The test sources don't match the project's code formatter. Some statements are wrapped by hand at a narrower width than the formatter uses, trivial one-line helpers are spread over several lines, and some long calls overflow in ways the formatter would break differently. Running the formatter over the tests therefore produces a large, noisy rewrite, and that churn leaks into unrelated reviews. I want the test files, starting with the access-registration tests, brought in line with the formatter's output so it is a no-op on them, with no change to test behaviour or to any SQL text.

Right now the access-registration tests carry hand-made wrapping. In `conexRows`, the `QStringLiteral` holding the InfoConex SELECT is opened on the `query(` line and its string pushed to the next line. The `rows.append` initializer splits its `rs.text` calls across two lines even though they fit on one at the configured width. `backends()` is a four-line body that only calls `addBackendRows()`. One `workstationIp_data` row puts its stream of values on a continuation line. In `unloadRemovesOnlyThisModulesRow`, the two INSERT statements run past the limit on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later formatting pass rewrites these spots.

I'll run the project's formatter over this file and the sibling test files rather than adjust lines by hand. The formatter is the reference, and only its own output makes the next run a no-op. Hand-tuning a few lines would likely drift again. The results that matter here follow from its settings. The SQL string moves inside `QStringLiteral(` on its own line after `query(`. The `rs.text` calls join on one line. `backends()` collapses to a single line because short inline functions are allowed. The workstation row becomes one line. Each overlong INSERT literal breaks right after `QStringLiteral(`, with `.arg(...)` kept on the following line. Other test files get the same treatment: the rule-store log rows get column-aligned initializers, the viewers' exec list and `LookupRequest` get rewrapped, and the document-list trailing comments are realigned and a lambda expanded.

The main thing to watch is that the formatter only moves whitespace between tokens and never changes what a string holds. The SQL literals must stay byte-for-byte the same. That includes the padded `'BETO           '` value and the adjacent-literal concatenations in the rule-store expected statements, where the reflow looks odd but the pieces still join to the same text. Aligned trailing comments such as the one on `valores` only lose padding spaces. I'll also read the reflowed `QTest::newRow(...) << ...` chains to confirm that no operand order changed, only line breaks.

Beyond the test files, nothing in production code is meant to change. If the formatter touches anything outside the tests, I'll leave that for a separate pass so this stays reviewable as whitespace only. It's worth a look at whether the formatter configuration itself needs adjusting, but I'd rather accept its current output than tweak settings to preserve hand wrapping.

For verification, a whitespace-insensitive diff should come up empty apart from line breaks. A second formatter run over the same files should produce no changes, and that is the property I actually care about. Building and running the existing test suites, including the per-backend rows from `addBackendRows`, should pass exactly as before. Any failure would mean a literal was altered, which the formatter shouldn't do.